Reading and merging LCOV tracefiles slows down badly on large inputs, especially when one source appears in many small records, as happens when many tests or packages each write a record for the same file. Each new record costs work in proportion to everything already gathered for that source, and function entries are re-sorted whole on every merge. Importing and rendering also do avoidable copying and comparison per line. I want the same output, with the same counts, coverage rules, function order and totals, produced in time that grows with the input rather than with its square.

Today `TracefileReader::line` appends DA entries straight onto the open source's `lines`, remembering where the record began in `open_from_`. At `close`, `settle_record_lines` sorts and folds that tail, then, whenever the tail does not simply follow the older lines, runs `inplace_merge` and `fold_equal_lines` over the whole vector from index 0. So a source read in many small records, each overlapping the earlier ones, pays for all of its lines again on every record. Functions are worse: `add_function` pushes both an FN entry and a zero-hit FNDA entry, nothing is settled until `finish`, which walks `touched_`, and `merge_record_into` appends both function vectors and calls `settle_functions`, a full sort, on every merge.

My plan is to read each record into a scratch `SourceRecord` member, settle it on its own, and then join it into the source. The record's lines get sorted and folded with the last DA line of a number deciding coverage, as now. Then a join step, used by both `close` and `merge_record_into`, walks the incoming lines. It finds each one among the old lines with a doubling search, so ascending lookups cost roughly their gaps. A line already present is folded in place: counts added with `saturating_add`, covered when either side is. A new line is appended. Only when an appended line falls below the old end does an `inplace_merge` run. That keeps the rule that within a record the last line decides and across records either coverage counts, and makes the common cases cheap. Function vectors get joined the same way through a settled-join helper in the shared text header, keeping the first FN text and summing hits.

The zero-hit FNDA entries can no longer be pushed at FN time, because that breaks the assumption that a record's hits are settled before joining. Instead, after settling a record's functions, I add a zero entry for each FN name that no FNDA names, walking both sorted vectors together. Since FN and FNDA usually name the same functions in the same order, I compare the names first. If they match, I compute one sorted order of positions and apply it to both vectors. Otherwise the hits get settled on their own. Several cases must keep working: an FN name repeated, FNDA names without any FN, and an FN without any FNDA.

A few per-line costs go at the same time. A byte-wise `has_key` avoids a memcmp call per line. DA is parsed from `line.substr(3)`, which depends on `parse_da` trimming its numbers itself. `try_emplace` gets an end hint, since sources usually arrive in path order. `for_each_source` reuses its `advanced` vector. Import reserves output space, copies each line together with its newline when the text has one, and tries `canonical_relative` before falling back to `strip_prefix`.

Other things need to change alongside. The header's reader members lose `open_from_`, `open_stated_` and `touched_`. `finish` becomes just `close`. An rvalue `merge_into` lets records move into place when the target lacks them; `try_emplace` leaves `record` untouched when the key exists, so merging it afterwards is fine. `render` skips the merge machinery for a single tracefile. `keep_sums_only` becomes a function that builds a new tracefile and leaves the input alone, so its callers need updating.

Tests should pin DA numbers at the edges of their range: the largest u32 line, an overflowing line dropped, leading zeros, the largest u64 count, an overflowing or malformed count read as 0 uncovered. They should also check that functions given in any order render sorted by name with the right totals, including repeated names, FNDA-only names and FN without FNDA. The existing last-line-within-a-record test should keep passing.